Running out of threads makes the hashing code swallow a std::system_error from the thread starter in several places. Each place wraps its start calls in its own try/catch just to fall back to fewer workers. A failed start should be an ordinary outcome the caller checks, so that the fallbacks stay explicit and consistent.

Today the TOrderedJobs constructor reserves room for jobs threads. It pushes start(...) results into m_threads inside a try block and catches std::system_error when the system refuses a thread, keeping whatever threads did start. The same pattern recurs in the digest fan-out, the overlapped reader and the BLAKE3 worker pool. Exceptions are used here as control flow for a case we fully expect and handle. I want TStartThread to return a result carrying the thread and whether it started, plus the failure. Each site then checks Started() and falls back, breaking out of its loop or dropping the reader, instead of catching.

For TOrderedJobs the behaviour should stay the same. On the first refused start we stop trying and keep the threads already running, and with none started the caller does all the work. We also no longer need <system_error> here. Callers that still want an exception, like the GUI hash worker, can probably throw from the returned Failure themselves. TOverlappedRead has to tolerate an unjoinable thread in its destructor. A test should inject a starter that fails after k successes and check that exactly k threads run and every job is still delivered in order. It should also cover k = 0.